The sound tests still use the old descriptor type names for screen sounds and crayon boxes, SoundSpec and CrayonBoxSpec. Those names are being retired across the content generator, so the tests need to follow along. Otherwise they stop compiling and the spoken-prompt and crayon-name checks no longer run.

The two tests here walk ScreenSounds() and CrayonBoxes() by const reference and spell out the element types: SoundSpec for each sound, with its path and speech, and CrayonBoxSpec for each box and its crayons. The generator now returns vectors of SoundPlan and CrayonBoxPlan instead. Helpers like Fx, Say, AddSoundJobs, CrayonRect, CrayonBoxImage and the catalogue writer use those types, as does the tree checker. So these loops no longer name a real type.

I could switch the loops to auto and stay clear of future renames. But the sibling test files and the checker keep the explicit type, so I keep it here too for consistency and just swap in the new names. Nothing else in the tests changes: same fields, same assertions on prompt sets and crayon stems. The header probably needs a look to make sure no leftover alias keeps the old names compiling. Building and running both tests is the real check.